Sun audio headers whose data size field is very large are not handled reliably. A 16-bit stereo file with a data size well above 512 MiB should give the right frame count. A file whose frame count would exceed 2147483647 should fail with a clear "audio data too long" message instead of a wrong length.

The header parser reads a 32-bit data size from the Sun header and turns it into a sample frame count. The label "size above 512 MiB" points to an intermediate value that probably overflows or is treated as signed once the byte size passes that point. I still need to check how the size is converted. The fix is to do the byte-to-frame division in a type wide enough for any 32-bit size, and only then compare the result against the signed frame limit. The ~0u "unknown size" sentinel has its own path and must keep behaving as it does now.

I am adding two header cases with a size of 0xF0000000. With format 3, stereo, at 44100 Hz, the parse should succeed with 0x3C000000 frames. With format 2, mono, the frame count is 4026531840. That must be rejected with "audio data too long: 4026531840 sample frames, at most 2147483647 supported" followed by the usual Sun error text. This also pins down the exact wording of the message.